When the app opens a URL or folder through the system opener, the opener inherits things it should not get. It receives the KOLVANE_R2_ bucket credentials from our environment, and it runs with whatever open-file soft limit the app raised itself to. Launched helpers should get the environment minus the bucket settings and the soft limit the process originally started with.

Today start_detached builds argv before fork and then execs the program, and the child probably inherits our environ and our resource limits unchanged. The platform code is gaining three things: raise_open_file_limit, which lifts the soft RLIMIT_NOFILE to the hard limit and keeps the first soft value it saw; child_environment, which drops entries starting with the withheld prefix; and a step in start_detached that sets up envp and a soft limit of min(original, hard) before fork. The hard limit is left alone. This test file covers the opener path from the user's side, and the new platform tests cover the pieces on their own.

The test I'm adding to the FakeOpener fixture lowers and then raises the limit through the shared testing helper, which returns the original value. It sets bucket variables plus a plain KOLVANE_PLAIN=kept, and installs a fake xdg-open script that records its limit and environment to a file. Then it calls open_url and checks three things: the recorded limit equals the original, none of the withheld names appear, and the plain variable gets through. The opener is detached, so the test waits for the record file to appear instead of reading it straight away. That needs the started_program.hpp helpers included here.